The command-line benchmark can run a write test on a drive that something else is using: a process holding the device node, a filesystem mounted on it, a stacked device, swap, and so on. The exclusive open does not always catch this. When it fails with EBUSY it does not say who holds the drive, and anything that opens the drive after our checks can still lose data to our writes. Writes should be refused when the drive has other users, the refusal should name them, and newcomers should be caught while the write test runs.

Today `RunBenchmark` refuses writes only when `DeviceIsReadOnly` says so or when `OpenRawForWriting` fails. On EBUSY it gives a generic reason and cannot name who holds the drive. Once the open succeeds it sets `gWriteTestEnabled` and never looks at the drive again. The GUI launch path is getting the same treatment. `OpenForWriting` asks `OtherDriveUsers` after the open, and `Launch` installs a drive watch through `SetDriveWatch` that the random-zone writer consults via `DriveWatchStopsTest`. So the CLI should use the same pieces: `FindDriveUsers` and `DescribeDriveUsers` from the device layer, and the watch hook from the engine.

I will define one lambda, `otherUsers`, over `target` and call it at two points. The first call comes before the exclusive open, because the open's EBUSY would hide the names. The second comes after the open succeeds, because someone could have opened the drive in between. Both refusals go through `badInput` with the description appended. For the length of the run, a small RAII guard, `WatchedDrive`, sets the watch, and it clears it with an empty look on every return path, including the early exit on interrupt. That matches how `InstalledHost` is scoped. When writes are off, it installs an empty look so reads are never interrupted.

The watch is an injected callable, not a check inside the worker. That keeps the engine free of device code, so the GUI and CLI can each supply their own way of asking. Tests should cover a few cases: a drive with a user is refused before any write descriptor is opened; a user who appears between the two checks is caught by the second; read-only runs never consult the look; and the watch is cleared after the run. Whether the CLI's result output reports a watch-stopped test as canceled still needs a look.